The enum that names the three files of a compiled scenario (scenario, grid, plan) is used only to tally and report differences between two scenarios. Its name suggests a broader notion of "compiled file" than it serves. It should carry a name that says it belongs to the diff bookkeeping. Its members, order and counts stay unchanged.

Today `CompiledFile` sits in `compactor::cli` next to `Differences`. Its one role is to index `by_file_` in `note` and `in_file`, so each difference counts toward scenario, grid or plan. Every user is diff code: `compare_stations`, `compare_grids`, `compare_plans`, `compare_scenarios`, `print_counts_by_file` and the ScenarioDiff tests. A name like `CompiledFile` reads as a general type for compiled output, and it could be taken for one or clash with one later. Renaming it to `DiffedFile` ties it to the comparison.

I keep the enumerators and their order, because `static_cast<size_t>(file)` indexes `by_file_`. The rename then changes no counts. I am not adding an alias for the old name. All uses are in the files I update: the comparison functions, the per-file count printer and the tests. The compiler will catch any use I miss. The existing tests on `in_file` for plan, grid and scenario already fix the behaviour, so only their spelling changes.